There is no way to attach a PDF I already have to a PubMed search result. The import finds articles by the PMID in the file name, and a downloaded PDF rarely carries one. Dropping a single local PDF onto a result row should let me confirm, in a small panel, that it belongs to that article, and then import the article with that file. My original file must stay as it is. Nothing extra should be left behind in its folder, whether the import succeeds, fails, starts nothing, or the program quits first.

Today the results table takes no drops, and the controller's only tie to imports is an importArticleDone observer that refreshes journal information and calls results->forgetPDFs(). The import path, importArticleWithNotificatioin feeding importArticlesByDandD, takes each file's folder and name and reads the PMID from the name. So a PDF named anything but "<PMID>.pdf" cannot be tied to a row. The missing piece is a bridge from "this file" to "this PMID".

Renaming or copying the user's file would be the obvious fixes, but a rename touches their file and a copy doubles its size. I will give the file a second name, "<PMID>.pdf", in the same folder, and post "importArticle" for that path. A hard link changes neither the original nor the disk use. I keep the link operation behind a settable function (secondname::hardLink by default) so a test can make it fail, and so the panel can report that failure instead of posting an import.

The second name has to go away again, and that needs a reliable end signal. An import that starts nothing posts no importArticleDone today, either because the article is already in the library or because no name yields a PMID. That would leak the link. So importArticlesByDandD and importFiles must return how many imports they started. On zero, importArticleWithNotificatioin posts importArticleDone in a "none" form that carries the skipped PMIDs. My handler then removes the names it made for the PMIDs the notification names, and after that runs the old journal refresh. There is one trap. When the import leaves PDFs where they are, the library may keep my second name as the article's file, and deleting it would break the article. libraryKeeps(pmid, path) guards against that. At terminate, no import will end any more, so applicationWillTerminate clears whatever is still waiting.

Smaller points follow from this. The drop is checked in the view: exactly one local .pdf, landing on a row rather than in the thin band between rows. That band is PlainTableView's job through its drop handlers. The table may change between the drop and OK, so I keep a copy of the dropped row's record rather than trusting the row index later. The panel is a guarded pointer, built in awakeFromNib and deleted in the destructor. Because SearchResultModel::Article is now a member, the forward declaration gives way to the include.

Tests should cover these cases. A drop of two files, a non-PDF, or a drop between rows is rejected. OK with a failing link posts nothing and records nothing. A successful OK records the name under its PMID in secondNames(). A "none" importArticleDone removes it, and so does a normal one. A file the library keeps survives. Terminate empties the table.